When nothing is playing, the SDL sound output still wakes its audio thread every period just to produce silence. That is a constant trickle of wake-ups while idle, which costs power. The idle program should leave its audio thread asleep, and playback should still resume promptly when a player starts again.

Right now SdlOutput::callback fills the buffer with zeros when no mixer is set, and otherwise calls mixer_->mix(out) every time SDL asks for a buffer. So SDL's loop wakes the thread each period even when every player has gone quiet. The mixer apparently reports whether a pass was silent and can count and wait on player starts (starts(), waitForStart(), wakeOutput()). My plan is to keep a silent_ flag that only the audio thread touches. After a silent pass, the next callback blocks until a player starts. While it blocks, the device plays silence or records an underrun, which amounts to the same thing.

The tricky part is stop(). A callback asleep inside the wait holds SDL's device lock, so SDL_LockAudioDevice would deadlock. I need an atomic running_ flag that start() sets and stop() clears before it calls wakeOutput(). The callback reads starts() before it checks running_, so a wake that lands between the two is not lost. A test on SDL's dummy driver should check that another-thread wake-ups stay few after a song ends, and that replaying advances the position.